Some methods on the resource pack, the table skin and the table chrome still use lowerCamel names: open, openFile, isLoaded, headerHeight, frame, setSkin, skin and paintWindow. Their neighbours, such as LoadString, LoadNumber and the window's own methods, are PascalCase. We want one naming style for these class members so callers do not have to guess which convention a given method follows.

CResourcePack mixes the two styles. LoadString and LoadNumber are PascalCase, but open, openFile and isLoaded are lowerCamel. CTableSkin has headerHeight and frame, and CTableChrome has setSkin, skin and paintWindow. CTableWindow already names its own methods in PascalCase (LoadSkin, RedrawAll, ReloadSkin), so the odd ones out are these member functions. Free functions in the tablewnd namespace, such as layoutTable, initialPanels, rightColumnWidth, togglePanel and loadTableSkin, stay as they are; the rename is only about class methods. I rename these members to Open, OpenFile, IsLoaded, HeaderHeight, Frame, SetSkin, Skin and PaintWindow.

No behaviour changes, so the work is mostly finding every caller. That includes this layout-and-paint benchmark, the table window, the skin tests, the skin pack tests and the resource pack tests. Other callers may exist beyond these, so a full build of every target, including benchmarks, is the real check. I will not keep deprecated aliases, because they would only prolong the mixed style. The existing tests should pass unchanged apart from the names, which is exactly what the rename needs to show.